The trip panel in the start scenario counts distance while the car is standing still. After the car drops onto the land and settles, the model never stays perfectly motionless, and the panel keeps adding up those tiny shifts. After a while it shows a trip length and a speed for a car that has gone nowhere. A car at rest should read "Speed 0.00 km/h" and "Trip 0.00 m". Once it is actually driven, the trip should still count the ground it covers. Otherwise the panel cannot be trusted for real driving.

The trip panel is the start scenario's Lua script, which writes a speed line and a trip line into the system text lines. It probably builds the trip by adding up the chip's frame-to-frame movement. A resting model keeps making very small corrections from contact and settling, and every one of them goes into the sum. Over many frames that adds up to a visible trip and a non-zero speed, even though the car's position barely changes overall. The fix belongs in how the panel decides what counts as movement. That can be a threshold, or measuring over a longer interval so that jitter cancels out instead of piling up. Either way it must not swallow slow but genuine driving. I'll confirm the exact mechanism in the script.

What I can settle here is a test that holds the behaviour. The existing scripts test already runs the application with a controllable clock, so I can advance it 33 ms per frame. I run 600 frames, about twenty seconds, with no input. That covers the drop and a long rest. The speed line must then read exactly "Speed 0.00 km/h" and the next line "Trip 0.00 m". I find the speed line through the existing SpeedLine helper.

The second half guards against over-correcting. I bring the input devices to the foreground, hold kKeyUp for 150 frames, then release it. I measure the straight-line distance the first chip moved in x and z with std::hypot, which needs cmath, the chips header and the input device set. The drive must cover more than 2 m, or the test proves nothing. The trip, parsed after the "Trip " prefix, must be at least that distance minus 0.5 m. It should never fall short of the chord length, and the margin allows for rounding. The speed line must no longer read zero.